The log tests check only what is written before the timer library loads. Nothing confirms that wide-character log lines end up in the file as code page 932 bytes, or that a very long wide line is cut to the log buffer without splitting a double-byte character or losing the line ending. Japanese log output depends on both behaviours, so each should have a test.

The wide formatting entry point, AppendLogLineFormatWide, formats into wide text, converts it to cp932 and appends it to the log with a stamp. Today no test covers that path. I plan two tests in a new anonymous namespace that use the same helpers as the rest of the file: StartFreshLog, then ReadLogFile, then WithoutStamps, which strips the stamps and counts them. The first test formats "%d" followed by katakana U+30CF. It expects the return value -1, the bytes "7", 0x83 0x6E and CRLF, and exactly one stamp. This pins down both the conversion and the CRLF line ending.

The second test covers truncation. It passes 3000 copies of that character through "%ls". By my reasoning, about 1,022 wide characters fit beside the line feed. Each becomes two cp932 bytes, and the 1,024-byte buffer should cut at a whole character boundary and keep the line feed. So I expect 511 pairs plus CRLF with one stamp, which means no half character is written and the line feed is not lost. I do not check the return value in this test.